Copying a list of files currently flushes every file's data to the device on its own, then makes all the names durable in one pass at the end. A large copy pays one flush per file, and a cancel cannot stop that final pass. Copies should be made durable together in bounded groups, with cancellation still possible while the data is awaited.

Today this header offers CopyFileDeferringNameSync and SyncDirectories. The first copies with data-before-name durability and leaves the new name vulnerable until later. The second opens each given directory, syncs it, passes over permission_denied and returns the first other error. The copy job uses them as a pair: each file is copied with its own data flush, the parent directories go into a std::set, and those directories are synced once at the end. The Windows side simply forwards these to CopyFileWithProgress or returns success. So the per-file data flush remains, which is the cost a batch is meant to avoid.

I am moving the job onto CopyBatch. It stages files, sends their data toward the device while writing, and commits by file count or byte bound with a progress check that can cancel. Once that is done, these two functions have no callers. I am removing them, the POSIX and Windows definitions, and the now-unused <vector> include, rather than keeping a second durability path alive. I still need to grep for any other caller, probably in tests. Tests should check that a commit runs after each full batch and at the end, that a cancel during the wait is reported as cancelled unless something already failed, and that files copied before a cancel are still published.